The card command keeps its own private routine for printing game text that holds CR LF pairs, so other commands cannot print such text the same way. Commands also need one agreed way to split comma-separated option values, so lists behave alike everywhere.

RunCard prints every spoiler line through a file-local PrintSpoilerLine. That routine splits only at CR LF and always prints the last piece, even when it is empty. I want to move that behaviour into the shared cli header as a string_view-taking printer, which is why the header also needs string_view. The card command then calls the shared printer with no change in output. I could use the SplitTextLines helper that now lives in the shared utilities, but it also splits at a lone CR or LF and drops a trailing empty line. That would quietly change the spoiler output, so the printer stays CR LF-only.

Next to it I am declaring a comma splitter for option values. It keeps empty middle parts, so "a,,b" gives "a", "", "b". It drops only the empty part after a final comma, and an empty value yields nothing. Tests should pin these cases. They should also pin the odd inputs ",a" (a leading empty part) and "," (one empty part), plus the text ending in CR LF, which prints a final empty line.